The rating prompt's store identifier is fixed at compile time as an empty constant, so a deployment that is listed in a store cannot point the prompt at its own entry. It should be set per deployment through the environment, like the other settings are. The same goes for the host of the store's ratings page.

Today the app delegate holds a compile-time constant kAppStoreID, set empty because no store lists this build, and hands it to prompt.setAppStoreID. The ratings page host is not configurable at all. Everything else the deployment varies, such as urlOpener and systemVersion, lives in the Settings struct, is documented in the header's table of environment variables, and is read in Configuration::fromEnvironment, urlOpener and systemVersion through override. So I am adding two fields to Settings, appStoreId (empty by default, decimal) and storeHost (defaulting to "store.tunorin.invalid"), and documenting TUNORIN_APP_STORE_ID and TUNORIN_STORE_HOST in that table. A build-time define would only move the problem, and it could not be varied per deployment.

The delegate drops the constant and reads Configuration::current().appStoreId. The prompt code will probably need to build its address from storeHost, and that still needs a look. Tests should pin down the defaults: the ID is empty and the host is the invalid placeholder. They should also check that each variable overrides its field, including a host that carries a port.